Several sources are out of step with the project's formatting style, so running the formatter over the tree produces a stream of unrelated whitespace changes and buries real edits in review noise. The orbit elements struct is one example: its trailing member comments sit in ragged columns instead of lining up, and elsewhere short functions are collapsed onto one line or statements run past the line width. The goal is to bring these files into line with the formatter's output so that a format check comes back clean, without changing any behaviour, default value or comment wording.

Right now the OrbitElements struct has its trailing doc comments at inconsistent columns. The comments from objectKind down to epoch share one column, centralBody's comment sits one space further right, magModel's is further out still, H and G sit on centralBody's column, and origin and equinoxIndex each end up somewhere different. The text is fine; only the spacing disagrees with what the formatter wants, which is why reformatting the file keeps producing a diff.

From what the formatter does with this block, it probably aligns trailing comments across runs of consecutive lines and starts a new group where one declaration is much longer than its neighbours. So objectKind through centralBody should end up on centralBody's column. magModel, whose declaration is the longest, keeps its position, and H through equinoxIndex line up with magModel's comment. I will take the formatter's output rather than picking a single column by hand for the whole struct. A manual layout would be undone the next time someone runs the tool, and that is exactly the churn I want to stop. The frame member keeps its line as it is.

The same pass touches the other files. HeaderOf, IsDigit and IsBlank stop being single-line function bodies. The long static_cast that builds codes[1] in ParseMpcorbLine wraps after the assignment. The kPow10 table loses one space of padding before 1e9L. None of this changes tokens, so behaviour cannot move. I still need to check that I am running the same formatter version and settings the project uses, because a different version could realign these blocks differently and reopen the churn.

I need to watch that nothing but whitespace changes. Member order, types and default initializers must be untouched: kMagModelAsteroid, kOriginMinorPlanet, equinoxIndex 2, and the J2000 SkyCoord default. Member order matters in particular because other code builds these objects with brace initialization, as HeaderOf does for CmoHeader. There is no new behaviour to unit-test. What pins this down is running the formatter in check mode over the touched files and getting no differences, plus a normal build and the existing test suite passing unchanged, which confirms the edits are purely cosmetic.